Three loader problems need fixing. A WAVE file shorter than the canonical 44-byte header currently loads as an empty recording when it should be reported as a bad format. A constant bit rate MP3 that carries an "Info" header is timed from its frame count rather than from its bit rate, so its duration differs from every other CBR recording. And when an MPEG recording can't be read but has a sidecar description, the read error gets lost. Durations and error reports should stay consistent.

LoadWave rejects a file only when it fails to scan, isn't a WAVE or is RF64, or has no "fmt " chunk of at least 16 bytes. That means a 36-byte file holding only fmt, or one with a truncated "data" tag, gets through as an empty recording. I'll add a check on L.FileLength against kWaveHeaderSize, so anything shorter than 44 bytes fails with errBadFormat, whatever chunks it has. A file of 44 bytes or more with no data chunk should still load with length 0. In LoadMpeg, the frame count from any VBR-style header, "Info" included, is copied into FrameCountMs. I'll copy it only when info.VariableBitRate is set and otherwise leave -1, so CBR files keep the bit-rate duration they always had. Gating on that flag is simpler than comparing header tags here. The field comment in SygnalType should be reworded to match.

The sidecar branch runs after LastIoError is set. Reading the sidecar can probably reset LastIoError, which would hide a failed MPEG read. So after ReadSidecar I'll restore the error whenever err is nonzero. Tests should cover these cases: short WAVEs (fmt only, fmt plus a partial "data") giving errBadFormat; the canonical empty WAVE loading; a CBR "Info" frame giving TotMs = DataLength·16/BitRate; and MP3 files that are missing, too short, or bad, each with a .DAT sidecar, still reporting their error. The fixture test's CBR tolerance also needs loosening, since delay, padding and the Info frame count as sound.